When the time-aspect settings file has one bad value, the reader keeps what came before it and resets that value and everything after it to factory values. Examples of a bad value are "nan" in a point cell, or a node setting of 256. A single typo near the top therefore discards almost all of the user's saved settings, including the output file name and the orb limit. The wanted behaviour is that only the bad value falls back to its factory value. Every other value, before and after it, should still be read. The reader should still report where the first bad value was and why. A file that ends early should keep today's handling.

Today `Values::whole` and `Values::real` throw `Damage` as soon as a token cannot be used. That covers a token `StrToFloat` rejects, a whole number past the 64-bit range, and a value outside `least`..`greatest`. `readSettingsFile` catches the throw once around `readValues`. It records `badLine`, `refused` and `lacking`, and leaves the remaining fields at whatever the caller handed in, which is presumably the factory values. So one bad token ends the whole read. The same exception also signals a file that runs out of lines, and that case really cannot go on. The two cases need different handling.

My plan is to stop throwing for an unusable value and keep throwing only for the early end. Each reader call takes the field's current value and returns it when the token is bad. `whole` gets a `held` argument, and `real` gets a `held` double. `Values` notes the first such problem as a `Damage` with its line and refusal text, and later problems are ignored. The number stream stays aligned because `token` has already consumed the bad token before we decide to pass over it. I keep `refuse` and the float parse as helpers. `refuse` now notes and returns `held`. The parse, renamed to something like `number`, returns an optional, notes an empty refusal on failure, and lets callers fall back. `real` becomes `value_or(held)`.

I could have caught per field inside `readValues`. But that would need a try/catch around every call, and it would mix the two kinds of damage. A note kept inside `Values` is simpler.

In `readValues`, passing `field` as `held` means every call site has to repeat the field name twice with a cast. A small generic lambda taking `auto& field` avoids that. It assigns `static_cast<std::remove_reference_t<decltype(field)>>(in.whole(..., field))`, which covers the `int32_t` and `uint8_t` fields alike and needs `<type_traits>`. `FixedEquinoxET` stays an explicit call, because it passes `choice = false` and `held` comes before that flag. The "held" value is whatever the field already holds. That is the factory value for most fields, and the position mode for `BUNTEN`, which lives in the base settings.

In `readSettingsFile`, after a clean `readValues` I copy `firstPassedOver()` into `badLine` and `refused`. The catch now handles only an early end, so it sets `badLine` and `lacking` and no longer `refused`. One edge case is a file with a bad value and also an early end. The catch reports the end line, and the earlier refusal is not reported. That seems acceptable, since the truncation is the larger loss. A NaN or unreadable token gives an empty refusal, and the message then falls back to "could not read line N", as before.

Elsewhere, the header comment for `readSettingsFile` needs to describe the new split. The form's load message has to distinguish the two outcomes. When the contents were read and nothing is lacking, it should say factory values are used only where a value could not be used. When the file is truncated, the old "what was read up to there" wording stays. The tests should pin down several things. For every damaged position, every other value is the user's, including the output file name and `OrbLimit`. With two damaged values, the first is named, both take their factory values, and everything between and after is read. The window test should show "myout.asp" for value damage, and the user's harmonic in Edit5 unless the harmonic itself is the damaged value, and keep the old behaviour for a truncated file.